The annexes registry does not yet know the additions and deductions detail forms for a concession or block (DetAdicionesMH and DetDeduccionesMH). Any code that tries to open these details by name cannot find them. Both forms need to be openable through the shared detail mechanism. The caller supplies the taxpayer, historical flag, correlative, annex number, concession or block number, and kind, and gets the form's total back.

Right now RegistrarAnexos registers frmDetalleGastoPresentacion and frmDetalleHidrocarburos through shared::RegistrarDetalle. Each registration gets a lambda that copies fields from shared::ArgumentosDetalle into the form, and a lambda that returns a basic::Variant. The hydrocarbons one returns an empty QString. DetAdicionesMH and DetDeduccionesMH are missing from the registry, so a lookup by their names has nothing to open. The two forms probably take the same inputs: sRuc, bHistorico and sCorrel from the arguments, and the annex number, concession or block number and tipo as extras 0, 1 and 2 read with extraTexto. They hand back sTotal. I could write two nearly identical registration blocks inline, the way the existing ones are written. Instead I'll put a small template, RegistrarAjustesMH, in an anonymous namespace and call it once per form, so the field mapping lives in one place.

The template only works if both classes really have sNumAnexo, sNumLote_Con, sTipo and sTotal under those names, and sTotal has to convert to basic::Variant. I still need to check both headers for that. I should also check what extraTexto returns for an extra that is missing. A test should open each name with three extras and check that the fields land in the right members and that the returned value is the form's total.